After the setup page loads the controller, the send button stays disabled, even though the current cell of the controller grid is a command cell. Loading should leave the page as if that cell had been clicked, with sending allowed right away, so the operator need not click the cell again first.

Right now the page loads the controller, fills the grid (`sgComView` has 11 rows in the test) and puts a cell in focus. `btnSend` only becomes enabled when a cell is clicked, and nothing runs that click during loading. So the send button starts out disabled even when the cell in focus is a command cell that should allow sending. The fix is to run the same cell-click handling for the current cell at the end of loading. That is better than setting the button's enabled state directly in the load code, because it keeps one rule for when sending is allowed, and whatever else the click does also stays consistent.

The test should pin this down. The existing check that `btnSend` is disabled after loading becomes a check that it is enabled, with a comment saying that loading ran the click of the current cell and that cell is a command cell. If loading could land on a non-command cell, the button should probably stay disabled; I should confirm the click handler covers that case.